SendMessage takes the message as const, yet when compact SIP headers are turned on it changes the message's compact flag behind the const and then puts it back. The interface should say honestly that sending may change the message, and callers should be able to rely on it.

Right now CQspSIPProtocol::SendMessage takes a const CQspSIPMessage&. When m_bUseCompactSIPMessages is set, it const_casts the message, saves m_bCompact, sets it to true, calls Write, and restores the old value whether or not the write succeeds. The compact setting does reach the wire, but the const contract is false. A caller that passes a message that really is const would hit undefined behaviour. I would rather make the parameter non-const and just set m_bCompact to true when the setting asks for it. Restoring the flag also adds a save-and-restore path that could be missed on an early return.

With this change the flag stays set after the call. That looks harmless, since a protocol that wants compact output wants it on every send. It does mean a message that is resent keeps the compact form even if the setting were switched off later, and a message that was already compact stays compact when the setting is off. The header declaration and its comment need the new signature. Every call site has to pass a mutable message, and any that pass a const or a temporary probably need a look. A test should check that with the setting on, the logged text uses compact header names and m_bCompact is true afterwards. With the setting off, the flag should be left alone.